The DeviceData class in our view-model library is almost undocumented. Apart from the one-line descriptions of toString() and update(), its constructors, copy operations, enums, accessor pairs, port texts and signals carry no comments. The generated API reference says nothing about them, and readers have to open the implementation to answer basic questions. Does a copy keep the parent? Does assignment emit signals? What does networkIpInt() return for a bad port? Can callRollState() hold values outside its enum? Does a malfunction count as online? Each public member of the header should get a short, accurate description, so that both QML and C++ users can rely on the header alone.

Today the header declares the three enums (IpState, DeviceStatus, CallRollState), the constructor, copy constructor and assignment operator, fourteen getter/setter pairs, the port-1 and port-2 address texts, networkInfo(), networkIpInt(), setNetworkInfo(), the three update functions and a long block of change signals. Only toString() and update(const MacScanDeviceInfo &, int) say anything about themselves. Everything else is bare, so the reference documentation lists the members with no explanation.

Nothing about the behaviour needs to change. What is missing is the documentation. Most members come in pairs or small clusters that share one meaning: a getter with its setter, a raw value next to its display text (getNodeType() with nodeType(), devStatus() with devStatusStr(), malfunctionVal() with malfunction()), the eight port texts, and the run of signals. One comment per function would just repeat itself. So I use Doxygen member groups (//!@{ … //!@}) with one sentence heading each group, and I give single comments only to the members that stand alone: the constructors, completeType(), ethernetPortNumber(), networkInfo(), networkIpInt(), setNetworkInfo(), updateFromMac() and updateFromUdp(). The signals get one shared line saying each is emitted after the property of the same name changed.

The comments are only worth having if they state the non-obvious contracts correctly, so I check each one against the implementation before I write it down. There are several. The copy constructor copies the fields but not the parent and emits nothing, while operator= emits the signal of each changed property. ipStateValue() returns the stored number, which may lie outside IpState when a report carried one. callRollState() likewise holds any number a report carried. A malfunction counts as not online, so offline() is the negation of online(). The port texts are empty for a port the device lacks, and networkIpInt() returns 0 for a port out of range. setNetworkInfo() emits every port text's signal, with port 1 first. commMac() is both the table's key and the target of a change request. checked() is never part of a report. The "--" placeholder for an empty record also has to match the default constructor. Wherever the implementation disagrees, I fix the wording, not the code.

The header's own line about the back-end reporting any int explains why the enums have a fixed underlying type. The ipStateValue() and callRollState() notes follow from it, so I phrase them in the same terms. That keeps the reader from assuming a Q_ENUM value is always one of the listed ones.

The same gap exists in the neighbouring headers, and I fill them with the same style so the reference reads consistently. These are DeviceSortFilterProxyModel (its search text and filter semantics, the pending refresh, batchInterval), SettingResultData, ComboBoxModel, and the back-end's MacScanDeviceInfo and t_device_network_info with its enums. For t_device_network_info I use trailing //!< comments on each field, since those are one-liners.

Because the work is comments only, no existing test should change. A documentation build without new warnings about mismatched group markers is the first check. The claims most worth pinning down in a unit test, if they are not covered already, are these: copy construction emits no signals and leaves the parent null; assignment emits signals only for fields that differ; networkIpInt() returns 0 for an out-of-range port; and setNetworkInfo() emits the port-1 signals before the port-2 ones.